Applying a colour scheme to a sheet currently turns its frame on every time, overriding whatever frame setting the sheet already had. A scheme should only change colours and backgrounds. Separately, the accessible name of a day cell trims the tooltip with its own private whitespace rule. It should follow the project's common text trimming so screen readers get the same clean text as the rest of the app.

`AppliquerSchema` copies the colours, resets every case's `fond` to `Fond::Jours`, and also sets `feuille.cadre = true`. That last step is a side effect no caller asked for. Someone who built a sheet without a frame loses that choice as soon as a scheme is applied. I drop the assignment so the scheme leaves `cadre` untouched. Whatever sets the frame, probably `ConstruireFeuille` or the settings, still needs a look. Any caller that relied on the scheme turning the frame on will then have to set it explicitly.

`NomAccessible` builds its name from `DateEnLettres` and appends the tooltip after trimming it with the local `sansBlancsAutour`. That helper only strips space, tab, CR and LF. Instead of widening this private copy, I include the shared text header and call `SansBlancs` with `BlancsNombre`. It probably covers the same characters plus others, such as non-breaking spaces, but I need to confirm its exact set. I convert the result to a `std::string`, since it may be a view. Then I delete the now-unused local helper. A tooltip that is empty or only blanks must still yield just the date, with no trailing ", ".

Tests should pin three things. First, `AppliquerSchema` on a sheet with `cadre` false leaves it false. Second, a padded tooltip appears trimmed after the comma. Third, an all-blank tooltip adds nothing to the name.